Files that the setup writes for the farm's other accounts to take over, such as exchange commands, must get full access. Today those rights are probably set by the file's name after writing, so a link put at that name in the meantime could redirect them. The rights should land on the file actually written. On shares that refuse rights, the file must still be written, because the command is what matters.

Today `writeNewFile` opens the path itself with `GENERIC_WRITE`, no sharing and `CREATE_NEW`, then hands the handle to `storeNewFile`. Callers that need full access probably call the access-rights helper by path afterwards. That second lookup by name is the weak step: between the write and the rights call, anything on the share can swap a link in. I want a sibling, `writeNewFileWithFullAccess`, that also asks for `WRITE_DAC` on the same open and calls `setFullAccessOfHandle` on that handle before storing. Nothing else can take the name in between, since the file is created new and not shared.

Some shares refuse `WRITE_DAC`. On `ERROR_ACCESS_DENIED` I retry the open without it and skip the rights. The file then keeps the rights it inherits. Whether rights were set is not reported, and failure keeps the last error of the failed call.

Callers that set rights by path, probably in the exchange code that now no longer needs the access-rights header, have to move to this function. Tests should pin down two cases. A link placed at the name between steps is never written through. A share that denies rights still gets the file.